Erasing the current graph draw target is supposed to paint the whole target in the background colour, black, and to leave every pixel outside it alone. Nothing checks this today. It matters most for a graph carved out of a larger parent, where an erase that spills over would damage the parent's picture. The check should cover every place a graph's pixels can live: the software road's memory image, a DirectDraw surface, and a memory image kept in system memory. It should also cover both 16-bit and 32-bit colour, so a regression on any one of those paths shows up.

There is already a test showing that a carved draw target draws inside its own rectangle, but erasing goes through a different path. That path is probably separate per road: a memory fill for the software image, a surface fill for DirectDraw, and possibly something else again for a system-memory image. Drawing through a carved target says nothing about whether erase respects the carve's offset and size. So I want a dedicated test that runs the same scenario once per road and depth. I am not going to infer that erase works just because FillBoxDirectDraw works.

The scenario is as follows. Make a 64×48 parent with MakeGraph, choosing system memory or not per row. Add a child record with AddGraphRecord and derive it with DeriveGraphSurface2D as a 16×8 region at (32,20) of the parent. Fill the whole parent red, select the child and call EraseDrawTarget, then select the parent and read its pixels back with TargetPixels. Every pixel with x in [32,48) and y in [20,28) must be black, and every other pixel must still be red. Comparing the full image catches both an erase that misses the offset and one that clears too much, such as whole rows or the entire parent. Finally, erasing the parent itself must turn all 64×48 pixels black, which pins down the plain uncarved case too. Each row gets a SCOPED_TRACE, and each pixel check reports its coordinates, so a failure names the road and the spot.

Colours need care at 16 bits. PackColorRGB yields a packed value, but a 16-bit target stores only the low half, so I mask the expected red and black by depth before comparing. The rows cover software, DirectDraw and system memory at 16 bits, plus software and DirectDraw at 32 bits. If any road fails, that road's erase implementation needs a look.